The per-map facts (read function, whether a map holds bits, display title) are defined in several places: the exporter has its own copies, and the monitor has its own. They can drift apart. I want one shared definition that the exporters, the monitor and the validation messages all use.

Right now the export code has ExportReadFunction and ExportIsBits. The monitor code has its own ReadFunction, IsBitMap and MonitorMapName. The refusal message in MakeExport takes its title from exporting::MapTitle. These are probably the same switch over MapKind written out more than once: 1/2/3/4 for Coils, Discrete Inputs, Holding and Input Registers. Nothing stops one copy from changing without the others.

I'll put MapTitle, IsBitMap and MapReadFunction next to MapKey in the map-kind header, because that is where other code already goes for map naming. I'll delete the export and monitor copies and change the callers, including this pymodbus BLOCKS line and the JSON exporter, so that they call the shared names.

The exporter's title helper should also be checked for remaining users, and removed if it has none.

The monitor stores MapReadFunction's int result in a uint8_t. That is fine for 1–4. The unreachable fallback of 0 stays.

A test should pin the function codes and titles for every MapKind. It should also show that the pymodbus and JSON output are unchanged.